When contours are updated while a 2-D plot is open, the node plot is not brought up to date with them, so the plot shows stale contour data. Updating contours should also refresh the node plot whenever a plot exists, so that both views stay consistent.

Today NKUpdateContours is about the contour lines in the frame. The existing test shows that with g_bContoursShown set and a geometry without parts, it returns true and leaves pContours on frame 0 null. As far as I can tell, it never tells the node plot to refresh. A user with a 2-D plot open therefore sees the plot lag behind the contours. The fix is for NKUpdateContours to ask the load hooks whether a plot exists, through pfnPlotExists. If it does, it issues the node-plot update, which probably shows up as an "np update" message. I'd rather go through the existing hook than add a separate call site, since the hook is already how the loader learns about the plot. The parts-less geometry path still has to return true and must not touch pContours. I also have to check that a null pfnPlotExists is treated as "no plot".

The test extends the existing case. It installs a pfnPlotExists hook that returns true and captures messages around a second NKUpdateContours call. It then checks that the call still returns true and that the captured text contains "np update". The hook is reset to nullptr before the assertion, so later tests are not affected even if the expectation fails.